When the window or desktop is not the game's logical size, the picture looks soft. The game draws at its logical resolution into an off-screen buffer, and that finished frame is then stretched into the window at every swap. On large or high-DPI screens the result is blurry.

Frames should be drawn at the window's own resolution, in the largest box of the logical aspect, with black bars around it. The game must still see only its logical size for 2D pixels, mouse input and 3D picking. Screenshots must still come out at the logical size.

Today UpdateDisplay fits the logical picture into the drawable and, when the sizes differ, points drawing at an off-screen buffer of the logical size. DrawAndSwap calls PresentScaled before the swap to stretch that buffer into the window with bars, then RebindScaleBuffer so the next frame goes into it again. DrawFrame just calls glClear, loads the identity matrix, runs the render callback and counts the frame. MakeScreenShoot reads the bound buffer at the logical size. Because everything is rendered small and then stretched, the blur cannot be avoided in this design.

I will drop the scaling pass. UpdateDisplay will set the viewport to the centred box at the drawable's resolution, and frames will be drawn straight into it. A new ClearFrame replaces the plain glClear: it clears the whole window to black for the bars and clears the box to the clear colour. The header comment also says lines and points are widened to match, which belongs in LogicalScreen.cpp.

Screenshots are the hard case, because at most window sizes no picture of the logical size exists. The simple fix would be to read the window and downscale it, but the result would not match what the game renders at its real size. So when the sizes differ, DeferShot returns true and MakeScreenShoot skips its read. After the tick, RunTick calls TakePendingShot. It binds an off-screen buffer of the logical size, runs DrawScene (DrawFrame without the FPS count, so the extra draw does not count as a frame) and reads that buffer back. Some drivers have no off-screen buffers. There the fallback reads the window's box and shrinks it with ScaleRgb, averaging the covered pixels. I am splitting the TGA writing into WriteShot so both paths share it, including its BGR swap in place. The renamed DropShotBuffer and ResetDisplay also need updating in Shutdown and ReleasePlatform.

Other code must follow. GetMouse3DPos has to map the logical cursor, centre of its pixel, into the viewport box before it reads depth. The usage text, the StartEngine comment and the engine's top comment need rewording. For tests, SetShotBufferAllowed(false) forces the no-buffer path. The tests should pin down four things. Rendering in a mismatched window is not bound to an off-screen buffer. The window readback shows bars and the right-edge red bar at full resolution. The shot is logical-size with the expected colours, and the same holds on the fallback path. ScaleRgb averages correctly.